When the debug log file cannot be opened, "Enable" fails, but the log stays switched on. Every later call then fails on its first log line, "Disable" included, so the device can never be released. A failed log open should leave logging off. The host can then release the device, or fix the folder and enable again.

Today SetDebugLogEnabled sets FDebugLogEnabled to true before it calls BeginDebugLog. If writing the opening block throws, the error reaches the caller, and "Enable" correctly reports rc::kUnknownError, but the flag stays true. From then on WriteDebugLine tries to write on every call and throws DebugLogError when the file cannot be written. "Disable" logs before doing anything, so it fails the same way and the device is stuck. I can't just set the flag after BeginDebugLog, because BeginDebugLog probably writes its lines through WriteDebugLine, which writes only while logging is on. So I wrap the call, reset the flag to false on any exception, and rethrow so "Enable" still fails as before. The header comment on SetDebugLogEnabled should say this too.

The existing test, UnwritableLogFailsTheEnableThatTurnsItOn, should go further. After the failed Enable, DebugLogEnabled() must be false and "Disable" must return status::kOk. Then, once SetFallbackFolder points at a writable folder, "Enable" must return true again. The log must then hold exactly the opening block. That proves the early-return guard does not swallow the retry now that the flag is back to false.